While a thumbnail page fills, the window freezes whenever the next picture is not decoded yet. Today it is decoded on one extra thread at most, and while the window's thread waits for it the event loop is not served, so clicks, repaints and the move to a newer folder all wait too. The benchmark's longest_gap_ms shows these stretches. Events should keep running while a picture is awaited, a fill that a newer fill or folder change has replaced should stop promptly, and decoding should use both cores where the host allows background work.

In Form1::ViewAllImages the pictures of the page are planned up front and handed to a PicturePrefetcher. The prefetcher gets host().allowsBackgroundWork() and a loader that calls cache.loadPicture at the device icon size, and runs one worker thread with its default look-ahead. The loop then places each item in list order and runs events after each one. Placing calls take(), and take() blocks on the prefetcher's mutex until the worker finishes the picture it needs. If the worker is still busy, take() decodes a later entry on the window's thread instead. Either way, while take() runs no DoEvents happens, so a slow decode becomes one long gap in event service.

I want the loop to wait for its entry in short slices. Before the existing list-end check, it asks the prefetcher whether entry i - plan.first is ready, waiting at most kEventsWhileWaiting (10 ms). Until it is ready, it calls host().doEvents() and returns if p.thumbnailFillGeneration has moved on, the same way the existing fill abandonment works. Making take() itself serve events would tie the prefetcher to the host, and decoding on the window's thread is exactly what causes the gap, so a timed wait is the better fit. For that to work, the threads must decode the awaited entry itself, not only entries after it. So unclaimedAfter becomes unclaimedFrom, waitFor moves m_taken to the awaited index, and take() asks unclaimedFrom(index + 1) to keep looking only after index. The constructor takes a thread count. Here that is kDecodeThreads = 2 with kDecodeAhead = 4, and the destructor joins every thread.

Edge cases. On a host without background work there are no threads, so waitFor returns true at once and the old one-core path is kept. An index past the planned paths also returns true, so a list that shrinks under the fill still reaches the listCount check. An early return destroys the prefetcher, which probably has to wait for any decode already running before its threads join. That is worth a look if it shows up as a gap.

Tests should pin down several things: waitFor returns false within the limit while a decode is pending and true once it is done; the threads pick up the awaited entry; two threads never claim the same entry; a generation change during the wait leaves the page unfilled. The benchmark comment needs to describe two decode threads, and its longest_gap_ms should drop.